Every dialog screenshot test repeats the same boilerplate. It reads the client rect, builds a canvas, paints the dialog into it, creates the "screens" folder under the program folder and saves a PNG there. The function-tabs test is one of several with its own copy. Painting a dialog and saving its screenshot should be a single shared step, so each test says only which colour and which file name it wants.

In the function-tabs screenshot test, I fetch the dialog's client rect and build a magenta-backed Canvas of that size. I call PaintUpdateRect through CDC::FromHandle, then create TestFiles::ProgramFolder() plus "screens" and wrap SaveBitmapPng in EXPECT_TRUE. The tabs, split-tabs and crash-feedback tests carry near-identical copies. The package Screenshot helper differs by adding a margin through the viewport origin. Any change to where screenshots go, or how painting works, means editing every copy.

I'll move this into DialogTestKit. The paint step returns a Canvas behind a unique_ptr, and the canvas gains a method that writes a named PNG into the screens folder. Returning a pointer lets SaveScreen and Screenshot chain into one line. The tabs tests keep a const reference so their pixel checks read as before. The kit needs an optional margin parameter for the package screenshots, and it should restore the viewport origin. The save helper should still report a failed save as a test failure rather than quietly ignore it, much as EXPECT_TRUE did. For this test, the underline pixel and the page-colour pixel at (300, 300) must still match, and function_tabs.png must still land in the screens folder.